The headline extractor over a buffered filter always scans its blocks one fixed way. Callers and tests cannot pick the block scan. That leaves no way to check that the Horspool and vector scans give the same answers, texts and reader positions when a header is cleaned.

Today the BufferedFilter overload of extractHeadline hands the filter to the shared extract template. That template calls findMarker twice, once for the start marker and once for the end marker. Those searches run in place over the buffered bytes, using a Horspool BlockSearch kept inside the marker search's own source. That block search is moving into a block_search header with a BlockScan choice, and findMarker is gaining an overload that takes a scan. The extractor should follow suit. I'll make extract variadic in a trailing scan pack and forward it to both findMarker calls. The StreamFilter path then passes nothing and keeps its byte-by-byte overload.

The old two-argument BufferedFilter overload stays and passes fastestBlockScan(), so existing callers keep their behaviour. A new overload takes an explicit BlockScan. The header also needs to include block_search.h so the type is known. The table test should loop over kHorspool and kVector. For each scan it should pin down the answer, the cleaned headline and the rest of the stream afterwards. The fuzzer should compare every scan against the model.